Our tests find level elements and templates by hand, and each one does it its own way. Some use static_cast on FindObjectByName, some use dynamic_cast, and others loop over GetIdIndex with their own checks for text or source template. The casts hide mistakes. The copies have already drifted apart, for example in whether dead elements get skipped. I want one shared, typed way for tests to look up elements by name, text, source picture or template. All the test files should use it.

Right now this file casts FindObjectByName results directly. It uses a dynamic_cast to BvTextElement on GetGlobalLevels()->GetElements() for fonts, and a static_cast to BvLevelElement for the splash "logo". Other test files repeat the same pattern. Some also carry hand-written GetIdIndex loops: the screen tests skip m_bDead elements, while the player dialog lambda does not. A static_cast on the wrong kind of object gives a bad pointer that the test never catches, and the copied loops make behaviour differ from file to file. So I'll put small finders in a shared support header. There will be a by-name lookup on a level or manager, lookups by text and by picture, and template lookups, including a typed FindTemplateAs. This file then calls those finders instead of casting.

I'll keep the existing ASSERT_NE null checks, so a finder that returns null fails the test cleanly. The board pack test gets the null assert it was missing in the button loop. Where a lambda used to dereference a lookup directly, it should guard against null first. The finder's dead-element rule needs deciding once; skipping dead ones probably matches what the screen tests expect. The tests themselves already pin the intended lookups down.